The graph window can only save a graph as PNG or SVG. Its PNG is at twice screen size, which is too coarse for print. Users want to save a graph as a PDF page the size of the graph, and want PNG files at print resolution. The window also needs a visible way to close it, besides Escape, so it can be dismissed without hunting.

Today `save_as` offers PNG and SVG in its filter. `save_to` writes SVG when the extension is ".svg" and PNG otherwise. The PNG is drawn at `kPictureScale` 2, the same scale the clipboard uses. I'll add a PDF branch keyed on ".pdf" and a "PDF document (*.pdf)" filter entry. I'll split the scales: the clipboard keeps 2, and a PNG file gets a separate print scale of 4, which comes to about 300 dpi at 15 cm wide. The PDF builder, `pdf_of`, is a free function declared in the header so it can be tested on its own. It uses QPdfWriter into a buffer. The page is sized in points, at 0.75 of a point per drawing unit, with zero margins. The painting is scaled to the writer's width. If the painter cannot begin, it returns empty, and `save_to` turns that into a failure message instead of writing an empty file. Zero sizes are clamped to 1.

I'll add a Close button wired to `reject`, so it behaves like Escape. Tests should pin the PNG at four times the surface size with the red bar moved to match, the PDF header and a MediaBox of 336.75 × 258.75, and both Close and Escape hiding the window.